Everything inside TriodeStage is public. Circuits and tests read and even write its spec, its bypass flag, its tables and its state variables directly, so nothing stops a caller from putting a stage into an inconsistent state. One example: setting a bypass capacitor on an unbypassed stage changes its spec even though the stage keeps running unbypassed. I want the internals closed off. Callers should read the spec, sample rate, operating point, state voltages and current table through read-only access, and change only the input gain and the bypass capacitor. A capacitor change on an unbypassed stage should be ignored.

Right now TriodeStage keeps its configuration in a public member named spec and its mode in a public bool named bypassed. prepare fills spec, works out the quiescent current iq by bisection, and derives vk0 and vp0 from it. It then sets bypassed from whether spec.cCathode is above zero and builds one of two tables: ipOfVgk for a bypassed stage, iOfVg for an unbypassed one. After that it computes the Miller low-pass coefficient and calls updateConstants. setCathodeCapacitor writes spec.cCathode and calls updateConstants no matter which mode the stage is in.

That unconditional write is the real defect. An unbypassed stage only ever has the iOfVg table, and in process it sets vk to ip * rCathode and never uses cathodeK. If someone sets a capacitor on such a stage, the audio does not change, but spec.cCathode now claims the stage has a bypass capacitor that it doesn't have. Anything that inspects the spec afterwards, such as a test or another circuit, reads a lie. So setCathodeCapacitor will return early when the stage is not bypassed. The mode is decided once, in prepare, because that is where the table is built. Letting a capacitor change switch modes would need a new table, which means allocating, and this setter may be called from the audio side.

The wider need is encapsulation. I want a public surface of prepare, reset, process, setCathodeCapacitor and an inline setInputGain, plus const readers. Those readers are spec(), sampleRate(), bypassed(), the quiescent current, cathode and plate voltages, the coupling, cathode and grid state voltages, and plateCurrentTable(), which returns whichever table the mode uses. updateConstants and all fields become private. C++ does not allow a member function and a data member with the same name. I prefer the call sites to read stage.spec() and stage.bypassed() over inventing getSpec or isBypassedFn. So the fields are renamed to spc and isBypassed, and every use in this file follows: prepare, updateConstants, setCathodeCapacitor, and the input gain, rSource, rCathode, bPlus and rPlate uses in process. This is a mechanical rename and the arithmetic stays the same.

Other code probably touches these fields directly. The HD15 and MT15 circuits, the reference comparison code and any tests that poke at vk, vGrid, spec.inputGain or the tables will all need a look. Direct writes to spec.inputGain become setInputGain calls. Reads become the matching accessor calls. Any direct assignment to spec.cCathode followed by updateConstants has to become setCathodeCapacitor, since updateConstants is now private. That path now ignores unbypassed stages, so a caller that relied on the old behaviour would quietly change. I should check whether any caller sets a capacitor on a stage prepared without one.

Edge cases: setInputGain touches only spc.inputGain, which process reads on every call, so it needs no constant update. setCathodeCapacitor on a bypassed stage still keeps the table, the operating point and millerK as they were. Every constant in updateConstants is recomputed, not only those derived from spc.cCathode, but the others come out unchanged.

A test should pin down three things. First, an unbypassed stage given a capacitor keeps spec().cCathode at its prepared value and produces output identical to an untouched twin. Second, a bypassed stage given a different capacitor does change its response and reports the new value. Third, the operating-point accessors after prepare agree with each other, with vk0 equal to rCathode times iq and vp0 equal to bPlus minus iq times rPlate, and reset brings the state readers back to the quiescent values.